When a disk image is refused for its size, the message is cryptic: "143360=.dsk/.po, 232960=.nib, 223440=.nib/CNib2, WOZ magic missing". It names neither .do, .d13 nor 2IMG/MacBinary wrapping. It also never says when the file is an 800K 3.5-inch disk. Users need a plain, readable explanation of what mounts.

Today probeImageFormat builds the refusal inline. It prints "file size N bytes" or, after a MacBinary strip, "payload size N", with raw digits and the terse format table. The 2IMG ProDOS case has its own wording, "payload must be 143360 bytes, got N", plus an HDV hint. So the same problem reads two different ways. Users with 400K, 800K or 1440K images get no hint that the image is simply the wrong kind of disk. I'll give size refusals one shared wording with comma-grouped digits. It names 409600, 819200 and 1474560 as 3.5-inch sizes and lists what mounts: 143,360 for .dsk/.do/.po, 116,480 for .d13, the two .nib sizes, 2IMG/MacBinary wrapping, and WOZ1/WOZ2.

Every test that pins the old text has to follow. This headless disk-boot test expects the new refusal for a 7-byte file. The edge cases to pin are 0 and 7 bytes, where grouping must not add a comma, as well as 1,048,576 and 16,777,216. The MacBinary prefix and the 800K 2IMG case need tests too.